A batch print to PDF holds every recipient row in memory as one flat UTF-8 buffer. For a large import that is a lot of memory for a copy the pages walk only once, from the first row to the last. The dataset should be able to keep such a read-once copy in compressed form, at roughly a tenth of the size. Ordinary browsing and editing must behave exactly as they do today. Cell values must read back the same, including a stored separator byte showing as U+FFFD.

Today Dataset keeps its snapshot in m_text, a single QByteArray. Each Row records a `start` offset into that buffer. Values are UTF-8, each followed by a separator byte that UTF-8 never holds. Both the SQLite fast path and readThroughDriver append straight into that array, and so does appendText for edited rows. cell() finds a value with memchr over the separator, from the row's start up to the end of the whole buffer. The SQLite reader has its own private Writer that grows the buffer by doubling and replaces stray separator bytes with U+FFFD. readThroughDriver appends with plain QByteArray operations and has no such replacement.

Bolting compression onto Dataset would scatter block logic through open(), appendText() and cell(). Instead I'll move the buffer into a RowText class in store/row_text.h. It owns the separator, the doubling writer and the U+FFFD replacement, and can optionally pack whole rows into zlib blocks. A row is still addressed by a single offset, returned by beginRow(), so Row and the starts lists keep their meaning. row(start) returns a begin and end pointer pair. When compressed, that range covers one decompressed block, cached so a front-to-back walk inflates each block once. cell() then bounds its memchr by that end instead of by the whole buffer's end. Because blocks hold whole rows, a row's values never straddle the end of the range.

The compression choice has to reach both readers. open() sets read.text = RowText(m_compressed) before calling SqliteSnapshot::read. That function builds a fresh result, so it copies rows.text.compressed() into it. readThroughDriver now fills the passed-in Rows and does the same. Both call finish() afterwards to trim the tail. appendText keeps working through beginRow and value, so an edited row copied to the end also lands in the tail, compressed or not. The driver path gains the separator replacement it previously lacked, which is a small behaviour change worth noting. The header gets setCompressed, with the note that it applies to rows read from then on. The batch printer sets it on its recipients dataset and then reopens.

Tests should pin down several cases. cell() must return identical strings for compressed and uncompressed text across many rows, spanning several blocks. Null and empty values must read as empty. A value holding the separator byte must read as U+FFFD. The last value of the last row must read correctly in both modes. A row appended after open must read back correctly. Reading rows out of order in compressed mode must still be correct, even though it is slower.